The flow table hashes every five-tuple with a fixed, publicly known mixing function. The keys come straight from the capture, so a capture full of tuples that all map to one hash value puts every key into a single probe run, and each packet's lookup then walks the whole table. Throughput collapses. The table should hash with the process's random secret, so that no input can be prepared in advance to collide. A key and its reverse must still share a hash, and callers that have already worked out a key's hash should be able to pass it into lookup and removal.

Today `FlowTable::Hash` runs each endpoint through `EndpointHash`, a multiply, rotate and `Fmix` finalizer on the address words plus a tail of port and length. It orders the two results with min and max and finishes them together with the protocol. The result is symmetric, which `FindPair` depends on, but every constant is fixed. Anyone who knows the code can pick tuples that share one 64-bit value. With linear probing and no tombstones, those keys form one long run, so `Probe` degrades to a scan of everything. The header comment on the class should say why the hash is keyed.

The project already has a keyed hasher seeded from the process secret, `commons::KeyHasher`, and I'd rather feed it than add a secret to the old mixer. Symmetry needs care. Hashing each endpoint separately and then taking min/max would put the secret only in the per-endpoint step. Instead I order the raw endpoints before anything is hashed: compare the address words and then the port/length tail with `std::tie`, and swap so the smaller endpoint always goes first. A key and its reverse then feed identical input. When both ends are equal the comparison doesn't swap, and either order gives the same input anyway.

For the input itself: when both addresses are IPv4, I pack the two first words into one 64-bit word, which saves a SipHash round on the most common key. This assumes a v4 address sits in the low 32 bits of its first word, which is probably how `Words()` lays it out. I should check that before relying on it. Otherwise I add both addresses whole. The last word carries both tails and the protocol: one tail shifted by 40, the other by 16, and the protocol in the low byte. Both lengths are in that word, so a v4/v6 mix can't alias a pure v4 pair. Zero still marks an empty slot, so a hash of 0 becomes 1 as before. The old `<algorithm>`, `<bit>` and `<cstring>` includes and the anonymous-namespace helpers go; `<tuple>` and `<utility>` come in for `std::tie` and `std::swap`.

Since the hash now costs a SipHash run, callers that already hold a key's hash (as `FindPairOrInsert` callers do) shouldn't pay for it twice. `Find` and `Erase` get overloads that take the hash. The old single-argument forms become inline wrappers in the header that call `Hash(key)`. The other lookup paths keep working through `Probe(key, h)` as now.

The same kind of exposure exists in the QUIC connection-ID maps, which are keyed by strings from the wire. Those should move to a hasher functor built on the keyed hasher as well. That lives in another file but belongs with this work.

Tests should pin two things. First, with a fixed hash supplied for every key, the table must stay correct: many keys in one run are each found directly and through their reverse, removals from the middle of the run (backward shift) strand nothing, and `Compact` keeps exactly the lists that still have flows. Second, the hash itself: it is equal for a key and its reverse, equal for equal keys however the addresses were built, different under another secret (set through the test hook), and mixed families differ from both pure forms. Keys that all collided under the old unkeyed function should now spread across distinct values.